The light the importer adds always sits above the model. It is pushed only horizontally towards the camera, so it lights the faces the camera sees only when the view comes from above or from a side. When the camera looks from below, or straight up, those faces stay dark. The room built around the lights has a second fault: a light lying exactly in the plane of a wall is left there, and Corvane then renders a black picture. Whatever the view, the added light should fall on the faces the camera sees, and every light should end up clearly inside the room.

Today `LightAboveModel` places the light 0.15 of the model size above the box's top. It then moves it horizontally along the x–z part of `view`, to just past the box's front edge plus 0.05 of the size. The vertical part of `view` is ignored. When the camera looks from straight above or below, the horizontal length is zero, so the light simply hangs over the centre. A camera below the model therefore sees the undersides, while the light shines on the top. The light's height never follows the eye.

`MakeRoom` widens the room around a light only when the light is strictly outside the box. Its test uses strict comparisons, so a light exactly on a wall or ceiling plane counts as inside and stays put. A light very close to a wall is also left there. A light in a wall plane gives a black picture, so the test cannot be "outside or not". Every light has to sit a margin inside. I will drop the test and always widen the box to take in each light's point plus and minus `kRoomMargin * size`. The gap is the same for every light, so I compute it once before the loop. Lights already deep inside change nothing, because `WidenBox` only grows the box.

For the light itself I want a direction from the box centre that follows the eye in all three axes: the unit view vector, with 0.3 added to y so the light stands a little raised, like a lamp beside the eye, and then normalised. Since unit(view) has length 1 and only y is shifted by 0.3, that sum can never be zero. Looking from straight above gives a light above, from straight below a light below (y of −0.7 before normalising), and from a side a light beside the model and slightly up. I could have kept the old scheme and added a special case for views from below. A single direction formula covers every view and removes the zero-horizontal branch.

The distance along that direction is the box's extent in the direction plus a gap of 0.3 of the size. I get the extent from the half extents, weighted by the absolute components of the unit direction. That keeps the light just clear of the box whatever the box's proportions, not merely past a bounding radius. The gap trades off two things. Too close, and the model's shadows cover much of the picture. Too far, and fewer light paths reach the model, so the picture turns grainy. The size is floored at 1 as before. A zero `view` would divide by zero. I should check that options never allow it, probably by validation elsewhere.

Since the name no longer says "above", I will rename the function to match what it now does. The header comment must describe the new placement. The `MakeRoom` comment should say that lights less than a tenth of the size inside also move the walls. The caller should probably add this light alongside the model's own lights, not only when the model has none, because those lights may leave the visible faces dark. A user `--light` still replaces them all. The room is built from that final list, so a light below the model now pushes the floor down as well.

Tests should pin down three things. For views from above, below and the side, the light lies on the eye's side of the box, 0.3 of the size beyond its extent in that direction. A light placed exactly on a wall plane, or just inside it, ends up at least a tenth of the size inside the room. A light well inside leaves the room as before.